Private posting needs to hide what a post contains. Today every article goes out with the real file name in its subject and in the yEnc header, under the configured or scrambled sender, and with a message-id built from the server's host name. Anyone browsing the group can see what was posted. In private mode, each file should go out under a random name and a plausible sender that stay the same for all of its parts. The NZB should still record the real subject and name, so the people who get it can download and name the files correctly.

Right now `FileArticles::make` gives each article one subject, taken from `subjectFor`. That same string is sent to the server and written into the NZB through the record. The encoder is named after the file, or after `postAs` if one is set. The sender is either `settings_.from` or a random sender from `makeRandomSender` when scrambling is on. `postOnce` builds the message-id from `settings.server.host`. Each of these sends the real name, or something that identifies the poster, onto the wire. Because the subject has one field doing two jobs, I can't hide the name without also losing it from the NZB.

So the article needs two subjects. `recordSubject` keeps what `subjectFor` produces and is what the record and the NZB store. `subject` becomes whatever goes on the wire. A new `wireSubject` returns the normal subject when private mode is off. When it is on, it builds a plain, conventional subject around the file's `wireName`, with counters zero-padded to the digit count of their totals. I considered changing the user's subject template instead, but that would still write the hidden form into the NZB. In private mode the encoder takes `wireName`, so the yEnc name doesn't leak, and `postAs` is ignored. The sender becomes the file's `wireSender`, which takes priority over scrambling. Message-ids use a random form, and both branches now use `settings.idDomain` instead of the server host.

Several other places must agree with this. `postJob` assigns `wireName` and `wireSender` before `Posting` is created. A resumed file keeps the wire name its earlier parts used, which the record reads back from the NZB. `PostRecord::accepted` stores `recordSubject`. The checker's repost has to rebuild the wire subject, not the NZB one, and has to encode with `wireName`. `makeMessageId` callers elsewhere should probably also move to `idDomain`, which still needs checking. The code assumes `wireName` is never empty once private mode is on, and that holds only because `postJob` fills it first.

Tests should pin down several things. The padded counter format needs cases with totals of 9, 10 and 100. In private mode, the NZB subject must still contain the real name while the wire subject and the yEnc name use `wireName`. Every part of a file must share one sender. A resumed private post must reuse its old wire name. With private mode off, the wire subject and the record subject must be identical.